The screenshot readings of game results can take their picture before a hand's result has fully reached the client, so a screen may be captured with a seat's money still missing. Each reading must be checked against the messages actually handled by then, and fail when part of a result arrives late.

Today GlobalMessageHandler::onMessage logs the command and hands the message straight to the handlers inside one try block. Nothing keeps track of which message number on the connection has been received, so a test has no way to relate the stub's "result went out whole with message N" line to the client's own progress. The stub can now tell which message ended a result and can hold that message back. The client side has to count arrivals per connection, restarting when onConnectionOK runs, so that a message reaching the screen after the picture can be detected.

I'll have onMessage tell DispatchRecord::shared() about each arrival before handing off, and move the handling into a private dispatch() that keeps the existing catch-all. This way the record is made even when a handler throws and the message is dropped. onConnectionOK notes the new connection so the numbering starts over, which probably lines up with the stub's per-connection count. The reading fixture starts the record in SetUp and stops it in TearDown. A wire test should pin down that the number the stub reports points at the last seat's money message, command 52, and that all three seats' money messages have come in by that message.